Each operation's facts are scattered across the code today. Its output suffix and extension, the input extension that enables it in the window, whether the console offers it, and which conversion it runs each sit in their own switch, in the engine, the console and the window. Adding or changing an operation means finding and editing every one of those places, and they can easily drift apart. I want each operation described once, in a single place that the engine, the console and the window all read from, with their behaviour unchanged.

At present, OutputName switches on the operation number to pick an extension and a suffix, and throws RangeError for an unknown number. ConvertFile has a second switch that calls cvXCTrackToTxt, cvTxtToHtm and the rest. The console has a third switch in RunOperation keyed on a character, and ConsoleOutName hard-codes the range '1' to '5'. The window has its own FileExtension and FolderOf helpers and probably ties check boxes to extensions by hand. The cause is that there is no shared description of an operation, so each caller rebuilds one.

I will give each operation a row in the header: number, suffix, extension, the upper-cased input extension that enables it, a console flag, and a conversion function. The conversion takes a single run struct that carries the reader, writer, channel, source name, options and filters, so every conversion fits one signature. I will not turn the enum into a class hierarchy, because plain rows held in a constexpr array are easier to read and iterate. Operations() returns the rows in the window's run order, 1, 15, 2, 3, 4, 5, and FindOperation returns nullptr for an unknown number. The console keeps its own variants of operations 2 to 5, which use its name rules, its Navitel text and its short page, by overriding the row's conversion by number. Its dummy options and filters have to be built at the call site. The window still maps each number to its check box itself.

OutputName must keep throwing RangeError for an unknown number and keep its rule of replacing or appending the extension after the last separator. Tests should pin output names for all six operations, including inputs with no extension or a dot inside a folder name. They should also check that the console rejects '0', '6' and 15, and that the row order matches 1, 15, 2, 3, 4, 5.